Verbose HTTP tracing still leaks secrets. Header masking knows only a fixed list of names, so custom headers such as X-Auth-Token are printed in full. Request bodies logged at the write level show JSON values like "password": "…" and XML elements like <valtoken>…</valtoken> unmasked. A session token in the URL path is not recognised when it happens to contain no digits. The trace should show the structure of requests while hiding these values, and ordinary lines such as "Host: h:8080" must come through unchanged, so verbose logs can be shared without exposing credentials.

Today `brhttp__isSecretHeader` compares the header name against five fixed names: cookie, set-cookie, authorization, proxy-authorization and x-zevaltoken. Anything else, X-Auth-Token for example, goes out verbatim. There is already `secret_field_name`, which matches words like "pass", "token", "secret" and "auth" for query parameters. The obvious step is to let the header check fall back to it. That means moving the header function below `secret_field_name` so it can call it with the name and its `strlen`.

Widening the header check has a side effect in `mask_line`. It treats any text before the first colon as a header name, so a body line starting with `{"token":` would be taken as a secret header and the rest of the line would be swallowed. I only want real header names to reach that branch. So I guard it with a `strspn` check: the name must consist only of letters, digits, '-' and '_'. Anything with quotes, braces or spaces then falls through to the character-by-character scan.

For bodies I hook into that scan at ':' and '>'. I emit the character first, then look backwards in the output buffer. For ':', I skip blanks and require a closing quote. I then find its opening quote and take the text between them as the key. For '>', I walk back to the nearest '<' or '>'. It must be a '<' that does not open a closing tag, and the tag must not end in '/', since a self-closing element has no value. The element name runs up to a space, tab or '/', so "ns:valtoken" counts as one name and still matches "token". If the name looks secret, the value is replaced. An XML value is everything up to the next '<'. A JSON string is skipped with backslash escapes honoured, so `"se\"cret"` is consumed whole, and becomes `"****"`. A bare JSON value runs up to ',', '}', ']' or a blank. Leading blanks after the colon are copied, so the layout stays intact. A plain "Host: h:8080" is untouched because no quote precedes that colon.

`token_like` requires both a letter and a digit. A 70-character URL-safe Base64 session token can lack digits, so segments of 40 characters or more count as token-like regardless. That is long enough that ordinary path words will not trip it.

The writev trace masks only the first 64 bytes into a 96-byte buffer, so the masker sees a cut-off chunk. I mask the whole chunk, up to `BRHTTP_BUFSIZE`, and keep the `%.32s` cut at display. The output buffer gets 256 bytes of headroom, because masking can lengthen short values ("x" becomes "****"). It sits inside the verbose-only branch, but compilers usually reserve its stack space in the function's frame on every call, tracing or not. I also print the socket with `%p` instead of a `%lld` cast, in both writev log lines. The fuzzer should feed the same random bytes to `brhttp__maskForLog`, with a deliberately small output buffer, to exercise the backward scans and truncation. How truncation is handled inside the masker still needs a look.

Tests should pin a JSON string with an escaped quote, a bare numeric JSON value, a namespaced XML element with its siblings left alone, an X-Auth-Token header, and a long digit-free path segment. "Host: h:8080" must pass unchanged. An end-to-end trace test should send a chunked POST whose path holds a 70-character token and whose body carries JSON and XML secrets. The token must reach the wire, but no captured log line may contain it.